Accumulation loops are slower than they need to be. A common inner-loop shape pushes two locals, or a local and a small integer constant, combines them with an arithmetic op, and then adds the result to the running value already on the stack (or, for floats, subtracts it). Dot products and weighted sums are typical examples. The fuser already merges the "two operands plus op" part. The following add or subtract is still dispatched as a separate instruction. I want this whole shape to run as one fused step. Results must match the unfused code exactly, including integer division by a constant zero.

In fuseCode, when the first two instructions push two locals (the LL case), the chain first tries a compare followed by OP_ELSE, which becomes the LLB forms. If that fails, it falls back to the plain OPI_LL_ form for any int or float op. The local-plus-byte-constant case (LB) works the same way, with LBB for compares and LB for the int ops. Neither case looks past the op, so an OP_ADD, OP_ADDF or OP_SUBF right after it still costs its own dispatch.

I'll add new tries inside those same else-if chains. They must come before the plain LL and LB fallbacks, because the first match wins. Int ops followed by OP_ADD, and float ops followed by OP_ADDF, fuse to an LLA form; float ops followed by OP_SUBF fuse to LLS. Integer subtraction stays out, since that outer op isn't needed for the int path. For the LB case, int ops followed by OP_ADD become LBA. I'm also allowing the divide-by-constant family, but only when the constant operand is nonzero. The fused handler computes the inner result directly, so a zero divisor has to keep the unfused path, which probably does its own zero check. Rejecting that case at fuse time is cheaper than adding a branch at run time.

Other parts must change too. The internal opcode enum and the list macros need the new LLA, LLS and LBA families, and the interpreter needs matching labels and handlers. Each handler should check that there is a value below the pushed operands (top > fp) and run the usual fused guard over four instructions, falling back to plain execution otherwise. Tests should compare fused and unfused results for int and float sums of products, for float subtract-accumulate, and for division by a nonzero constant. They should also check that division by a literal zero behaves exactly as it did before.